videopass has two gaps that let a broken encode pass as good. In the first pass, libxvid can write a short stats log without complaint when the disk fills. The last segment then slips through, and the other segments are blamed with a misleading frame count. In the second pass, the finished movie.avi appears as soon as videopass's own checks pass, before the surrounding job has checked it. Both passes should refuse a log that was not written whole, and the final name should appear only once the whole job has accepted the file.

In First, each segment's libxvid log is parsed and its frame count `made` is compared with `expected`, the gap between that segment's start and the next. For the last segment `expected` is -1, so the only guard there is `made == 0`. When the disk fills, libxvid stops writing its log without a word. A log cut short for the last segment therefore passes. For the other segments it fails, but the message says the encode "made" too few frames, when the encode itself was fine. The encoder's progress file already knows how many frames it really encoded. `ProgressFrames(jobs[k].progress)` gives that count, so I compare the log against it and report that the log was not written whole.

The progress check goes before the expected-count check, so the truer reason is the one that gets reported. It applies only when `encoded > 0`, because `ProgressFrames` returns 0 before the first report. With no report I have nothing to compare against, and I fall back to the existing checks. That covers every segment, including the last, without guessing how long the last one should be.

In Second, the output is written to `options.out + ".part"` and renamed to `options.out` at the very end, once the size lands between 99.5% and 100% of the medium. That rename gives the file its final name before the job around videopass has done its own checks. A failure after that point would leave a movie.avi that looks finished. Rather than adding another stage inside videopass, I have it write straight to `options.out` and drop the rename. The default for `--out` becomes movie.avi.part, and the header comment and usage text change to match. Keeping `partial` as a reference to `options.out` means the correction loop and its messages don't need to change. The script that runs videopass has to do the rename itself once the job has checked the file. I still need to look at whether that script passes an explicit `--out` that now needs the `.part` suffix.

Tests should pin down the following. A first-pass segment whose log holds fewer frames than its progress file reports fails with the "not written whole" message, and that includes the last segment. A segment with no progress report is judged only by the existing checks. A successful second pass leaves its output under the `--out` name, with no renamed file beside it.